When a summary covers only part of the year, the printout's period heading shows the dates twice. It gives the period's name, which is already a date range, and then the same range again with years in parentheses. The heading should give the date range once, with years, and still say it is not the whole year.

In summaryPrintout, the heading for a partial-year summary is built from summary.period->name(). To that it appends "(%1 to %2) only: not the whole year", filled with dayMonthText of the period's first and last days. The printout test expects this line: "Period: 1 Jan to 31 May (1 Jan 2026 to 31 May 2026) only: not the whole year". For a period that is only a date range, the name is just a shorter form of the same dates, so the line repeats itself. The title line already reads "Tax Year Summary: 2026, 1 Jan to 31 May", so that short form is there too.

I'll drop name() from the heading and use one template, "Period: %1 to %2 only, not the whole year", with the same two dayMonthText arguments. The full dates with the year stay, because a page on its own should show the year. I'm not switching to name() alone, since that drops the year. The test's expected string becomes "Period: 1 Jan 2026 to 31 May 2026 only, not the whole year".